The export folder chooser always opens at a fixed start folder, and the app doesn't remember where the user last exported. Each export means navigating back to the same place. The chooser should reopen at the last chosen folder, and that folder should be kept across runs like the app's other choices.

Today RENZExportButton keeps only startFolder_, set from outside through setStartFolder, and choose() always passes that to dialogs_.chooseFolder. Once a folder is chosen in exportOutcome, the button forgets it. I'll add a chosenFolder_ member. choose() uses it when it isn't empty and falls back to startFolder_ otherwise. That keeps the old behaviour before any choice, so setStartFolder can still follow the imported file's folder. After a successful choice, not a chooser failure, I record the folder from the outcome's Location and emit a new folderChosen signal.

I use a signal rather than writing to settings directly because the button shouldn't know about the RememberedState store. Something like RememberedChoices can listen for folderChosen and call setChosenFolder at startup with the saved exportFolder. Tests should check three things: the chooser starts at startFolder_ before any choice, it starts at the chosen folder afterwards, and folderChosen fires only on a real choice, not on cancel or failure.